The LV2 wrapper decides whether to copy the host's sidechain inputs from two sources: the processor's own view and the raw value last seen on the sidechain switch port. These can disagree. The copy should follow the processor's view alone, so that one source decides whether sidechain audio is passed through.

Right now `copySidechainInputs` copies the sidechain channels when either `processor->sidechainInputWanted()` is true or `sidechainPortOn()` says the control port is connected and its last value is at least 0.5. The port check exists because, until the value is announced, the processor may still hold the old parameter value. Because of the OR, whenever the port reads on but the processor reads off, the wrapper keeps copying and never reaches the branch that clears the held samples once. The wrapper and the processor then disagree about the switch. I drop the helper, along with its declaration in the class, and let the processor's answer decide. I think a wrapper-side copy of the parameter state is the wrong place to second-guess it, though I still need to check how `applyControlPorts` and the announcement reach the processor.

The edge case is the gap right after the switch turns on but before the processor sees it. In that gap the buffer is cleared and stays silent, which matches the existing comment's aim that a switch-on inside the next `processBlock` finds silence. A test should toggle the port and check two things: copying starts only once `sidechainInputWanted()` turns true, and the buffer is zeroed exactly once when it turns false.